The effective draw distance is worked out in more than one place. The camera code keeps its own clamp, the trackside placement repeats it inline, and the options slider has its own minimum and maximum. If any of these drift apart, the camera can read the terrain and track-bed window at a column that is not its centre, or the slider can offer values the window does not honour. I want one shared rule for turning the configured draw distance into the window's half-width. The camera, trackside placement and settings slider should all agree on it.

The camera code has a small helper, DrawDistance(app), that clamps app.config.drawDistance between MIN_DRAW_DISTANCE and MAX_DRAW_DISTANCE. The result feeds three jobs. It is passed to BuildCameraWindow in RebuildCameraWindow. It is used as the column index n into windowTrackbed and windowGrid in TrackHeightUnderCamera, KeepOrbitAboveTerrain and TracksideCamera. It is passed into TracksideCameraSection from PlaceTracksideCamera. TracksideCameraSection takes a raw int and clamps it again inline with the same std::clamp. So the rule lives in two spellings in this one file, and the settings slider has its own kDrawDistanceMin/kDrawDistanceMax bounds on top of that.

The index use is what makes this matter. Expressions like bed[n], bed[n + 1] and grid[r][n] assume n is the centre column of the window that was just built. That only holds if the value the window builder uses and the value the camera indexes with come from the same clamp. Today that agreement is only by convention. A change to the limits in one spot would quietly shift the camera off-centre, or push n + 1 past the end of a row.

I'll move to one shared function, WindowDrawDistance, that takes a plain int32_t rather than the whole application. A helper keyed on SimApplication can't serve TracksideCameraSection, which is handed a bare drawDistance and is worth keeping free of app state so it stays easy to test. Using the int form everywhere lets every call site here, including the BuildCameraWindow argument, pass app.config.drawDistance through the same function. The local DrawDistance helper then goes away. I'd rather not just widen the existing static helper, because the rule should be reachable from outside this file, and the other users probably need it too.

The settings side changes alongside. The draw-distance slider will take MIN_DRAW_DISTANCE_SETTING and MAX_DRAW_DISTANCE as its range, so its upper bound is tied to the same constant the window clamp uses. Its lower bound is a separate setting minimum. Whether that minimum can fall below the window minimum, which WindowDrawDistance would then lift, is something I still need to confirm against where these constants are declared. Any other uses of kDrawDistanceMin/kDrawDistanceMax also need a look before those names can be retired.

For edge cases, configured values at, below and above the limits must all map to a value in range. TracksideCameraSection's bounds, lowest = (n + 3) & ~3 and highest = (ROUTE_SECTIONS - 1 - n) & ~3, must still come from the clamped n. If they used the raw value, an oversized setting could wrongly narrow the allowed range, and an undersized one could place the camera where the window runs off the route. Behaviour for in-range settings should stay the same, since the clamp bounds themselves are unchanged.

Tests should check WindowDrawDistance at MIN_DRAW_DISTANCE, MAX_DRAW_DISTANCE, one past each side, and a mid value. They should also check that TracksideCameraSection gives the same section for an out-of-range drawDistance as for its clamped equivalent, and always returns a multiple of four within the route. It is also worth asserting that the slider's maximum equals the window's maximum, so a later edit can't split them again.